When a checked plug-in starts a program of its own, that program can inherit the pipe a child process uses to send records back. If the program outlives the child, the parent keeps reading and waits for no reason. This happens on both Windows and POSIX. Also, if no pipe can be created for a child, its temporary working folder is left behind. Both should be fixed, and the Windows and POSIX runners should keep identical folder handling.

Today the Windows runner creates the record pipe with an inheritable SECURITY_ATTRIBUTES so the child can receive the handle. In run_check_child the child then hands that handle straight to HandleSink and never changes its inheritance. Any process the plug-in creates with handle inheritance therefore holds a copy of the write end. The parent's read returns only when every write end is closed, so a lingering grandchild keeps it waiting after the child has ended. The POSIX side has the same problem because it uses a plain pipe().

In the child I plan to clear HANDLE_FLAG_INHERIT on the record handle with SetHandleInformation, and only when record_handle was passed. If it was not passed, the sink writes to standard output, and the child should leave that alone. I prefer this to making the pipe non-inheritable in the parent, because the child needs the inherited handle to receive the write end in the first place. On POSIX the counterpart is pipe2 with O_CLOEXEC.

The early return after a failed CreatePipe currently leaks the folder from private_folder(). I will remove it with remove_all, using an error_code so cleanup never throws. The two platform copies of private_folder() differ in how they get the process id and in the exception they throw, so I will move one shared version into the common child_process source, using native::process_id, and declare it in the header. A test should start a plug-in that spawns a long-lived program and check that the run ends promptly.